Code that builds textures from in-memory images repeats the same dozen lines in several places: in the lit test scene, a test fixture and a benchmark. Each copy also needs direct access to the texture uploader. Texture creation should live in one place inside the texture manager, so these copies cannot drift apart.

Today each caller builds a Texture by hand. It sets Name, points Uploader at the uploader, uploads the colour image and, when there is one, the normal image (0 otherwise), and sets Size from the colour image's width and height. Then it stores the texture in a bank obtained through AddBank. The test fixture and the benchmark reach the uploader through TextureManager::Uploader(). The lit test scene threads a TextureBank and a TextureUploader through every Make* helper. I want TextureManager to own this as one AddTexture(bankName, name, color, normal = nullptr) call that returns a reference to the stored texture. I am not just exposing the bank and the uploader, because that keeps the duplication.

The method uses uploader_ directly. Once callers migrate, Uploader() has no users and can go. The header only needs a forward declaration of Image; the .cpp includes graphics/Image.h. AddBank creates the bank if it is missing. A test should pin Size, a zero NormalImage when normal is null, and that adding the same name again replaces the existing entry.